Texts fixed to a set width in the drawing's extended data and the lateral naming limit are still measured in bytes. Names in non-Latin scripts can be cut inside a character and are judged too long. Width checks should count characters everywhere, as the print lines already do.

The print-line header declares charCount and fitChars, which measure and fit text in UTF-8 code points. Other code does not use them. Two places write fixed-width XData with their own helpers, fixed and text. Both use substr and resize on bytes, so a multi-byte name can be split mid-sequence and padded to the wrong column count. The lateral name check in Formats::latno compares size() with the limit, which also counts bytes.

Rather than copy the code-point logic into each caller, I'll move charCount and fitChars out of the print-line header into a small header of their own, model/fixed_text.h. I'll include it here, since the print lines still depend on those functions, and the comment should say where widths are defined. The callers then use model::fitChars and model::charCount. The fixed helper goes away, and text now just wraps model::fitChars. Tests should check that a field of Cyrillic or emoji text keeps exactly the requested number of characters, cut on a character boundary and padded with blanks. They should also check that a name short enough in characters but over the limit in bytes is left unrenamed.